The database window and the main form put each box's caption (氏名, 年, 月, 日, 時刻) into the box as real text. So a person stored without a name or hour is saved with the literal caption, and typing after a click can mix keys with the caption. The captions should show only as hints over empty boxes. An hour left empty should be stored as 時刻不明, the same way the chart command treats it. Records saved by earlier versions with captions in them should appear as empty boxes and stay stored exactly as they are.

Today a fresh database window shows the row 氏名, 年, 月, 日, 時刻, 昭和 as the boxes' current text. When someone fills in only the date and clicks 登録 (Command9), the stored row keeps 氏名 and 時刻 as if they were a name and an hour. The hour rule is also inconsistent. An empty or all-blank hour box is refused with "空欄を埋めてください。", but the chart command casts a missing hour as unknown. The cause is the same in both cases: the caption doubles as content. I want the captions to live only in the placeholder text of the Text1 line edit and of each combo's lineEdit. Then currentText is empty whenever nothing was typed.

With that in place, storing has to decide what an empty hour means. Refusing it would keep the store path stricter than the chart path for no reason. So I normalise an empty or blank hour to 時刻不明 when storing, and again in the boxes after storing. An empty name is stored as an empty string. I keep the blank-box refusal for the date. The refusal test's data now uses an empty year and a day made of half-width and full-width spaces, and the two hour rows move to a new data-driven test. That test overwrites Yamada's stored hour with nothing or with blanks, answers the 書き換える question, and expects only Yamada's hour to become 時刻不明. Suzuki and Sato stay the same, and no unexpected questions come up. After storing into an empty table, the sheet should still hold no chart.

One alternative is to rewrite old records on load and strip the captions from the stored data. I prefer to leave stored data alone. A row saved by an earlier version, with 氏名, 年, 月, 日, 時刻, 昭和, should display as empty boxes under their placeholders with the era still 昭和. Navigation should treat it as an ordinary record: next shows Suzuki, and previous shows the empty boxes again. No message box should appear, and stored() must still return the caption row unchanged. Because those boxes count as empty, itiran and Command9 should be disabled on that record. So the mapping from stored value to displayed text must treat an exact caption in its own column as empty. A caption appearing in another column, or as part of a longer value, should not get that treatment.

Edge cases I want covered are the all-blank hour with mixed half-width and full-width spaces, and the placeholder check on both kinds of control: Text1 as a QLineEdit and Combo4 and Combo1 through lineEdit(). The era radio is not a caption and still reads 昭和 on a fresh window.

Other code moves with this. The form fixture tests now expect empty currentText with placeholders. The main form also needs a test that clicking at the start or in the middle of a box and then typing gives exactly the keys, with no refusal. Typing a day out of range should drop back to an empty box under 日 rather than to the caption text. An unnamed person's chart heading should not read 氏名. The health-luck test's "hour box left at 時刻" row becomes an empty hour box. The chart window starts with empty cells instead of the sheet's "11" mark and its loaded captions. Whatever reads the hour for the chart probably already maps empty to unknown, but I still need to check that the store path and the cast path share that mapping.

The tests should pin down four things: the placeholder texts, the stored rows for empty and blank hours, the continued refusal for a blank date, and the unchanged storage of caption-laden legacy rows.